The date-entry calendar lives inside the work-schedule module. The data-file edit window and query dialog can only reach it through a picker that app setup injects into their context, and their "Ｃ" buttons stay disabled when that picker is missing. The calendar should be a shared piece that any window can open directly. The date buttons should always work, whatever the wiring was.

Today EditWindow::buildDate creates the "Ｃ" pick button and then disables it unless m_context.calendarPicker is set. Its click handler goes through m_context.Open_Calender_Modal, which probably forwards to that std::function. The app setup assigns schedule::Open_Calender_Modal to dataFile.calendarPicker. So the data-file code depends on the schedule code only through this injected hook, and any context built without it (a test, or another host) has a dead button. form_Qry_Dialog does the same with its two cmd_Date buttons. The schedule dialogs call an unqualified Open_Calender_Modal from the schedule namespace.

I'm moving the calendar dialog into its own calendar area, declared in calendar/CalendarDialog.h, and having every caller use calendar::Open_Calender_Modal directly. The indirection only existed to keep data-file code from including schedule code. With a neutral home that reason goes away, so the enable check and the context field both go. I considered keeping the hook and just defaulting it, but a mandatory default adds nothing over a direct call.

Several things change together. The setter line in buildAppContext goes. The calendarPicker member and its forwarding method in DataFileContext still need removing. WorkDialog, RegularScheduleDialog and DateTimeDialog switch to the new include and namespace. The include paths move to the new core subfolders in the same pass.

The behaviour after the call stays the same. If the calendar returns nonzero or an invalid date, the edit window leaves the date and era untouched. Otherwise it writes toDisplay into the date field and toEra into the era field.

A test should pin down two things. First, the pick buttons are enabled with a default-constructed DataFileContext. Second, cancelling the calendar does not change the date or era text.